When an update program installs a new device database by renaming a fresh file over the installed one while the selection wizard runs beside the core, the wizard's next run should use the new database. Its result rows, the order saved as XML and the printed record should all carry the new float mass and the new revision, with no message boxes. Nothing covers this today, and the wizard tests always run a core that reads the build's database, not the program folder's. An installation that keeps serving stale device data after an update would produce wrong orders without any warning.

The wizard fixture, DunmereTest, builds its CCoreOnPrivateBus with the default constructor in SetUp. That constructor links the built core into the program folder. A linked core reads the device database of the build's bin folder, so in these tests the core and the program read two different files. A test that replaces the program folder's OSR32DB.mdb would then change only what the program sees, and the core would go on calculating with the old data. To check an update as an installation sees it, the core has to be copied into the folder so that both read the one file there.

CCoreOnPrivateBus is getting a Placed option, either Linked or Copied. I give the fixture a member, m_corePlaced, that defaults to Linked, and SetUp passes it to the constructor. A derived fixture, DunmereInstalledDatabaseTest, sets it to Copied in its constructor. The constructor body runs before gtest calls SetUp, so the choice is in place in time. This is less machinery than making SetUp virtual in pieces or duplicating it, and every existing test keeps its linked core.

The test walks to a chosen row and records it. It reads the device's standard data through g_osrDb to learn the current float mass, then saves and prints once as a baseline. The baseline checks that the XML holds DbVersion="2026.2" and that the printed text holds the old mass. I format the mass the way the record does: one decimal, a comma as separator, and " g". Then I imitate the update program. I copy the installed file to OSR32DB.mdb.neu and use MakeAFloatHeavier on the copy, with the chosen row's FloatId and FloatMaterialId and a mass 6 g above the old one. That helper generalises the existing MakeTheFloatHeavier, and it also inserts revision 2027.1. Finally I rename the copy over the installed file. I use std::rename, hence the cstdio include, because QFile::rename refuses to replace an existing target, and the point is an atomic replace. After that the old file stays alive only through the handles that are still open on it.

That old file is the real cause to guard against. Whatever keeps the database open, the program or the core, goes on reading it after the rename unless it notices that the name now leads to a different file and reopens. So the program side needs a way to follow the installed file before each run, and the core connection needs to ask the core to update its database. Those pieces probably belong in the database and core-connection code and still need a look there. This test only pins the outcome.

After the rename, going Back and Next starts a new run. The row list may be ordered differently now, so I look up the same device again by DeviceId instead of by position. I fail if it is missing, then scroll to it and click it. The assertions are these. MinFlow is larger than before, because a heavier float rises at a larger flow, and that shows the core itself calculated with the new file. The saved order holds DbVersion="2027.1". The printed record holds the heavier mass and not the old one, which catches a record that mixes the two databases. No message boxes appear.

pdftotext runs under a 30-second wait, and the saved file is read as Latin-1 to match how the other tests read orders. The DeviceFigures include supplies MakeAFloatHeavier.